When integer GCD images run on a single thread, or from inside a pool task, the operands' coefficients are still flattened into words. That walk costs about as much as the faster reductions save. Flattening should happen only when images really go side by side on more than one thread, and nothing else about the computation should change.

Today Operands takes a `flat` flag. When the flag is set it always flattens both operands' coefficients, and `flat()` reports whether words exist. integer_gcd passes `a.size() + b.size() >= flat_image_thread_terms` as that flag and then uses `ab.flat()` to decide whether to take the side-by-side prime_images path. So one boolean does two jobs: it chooses the side-by-side path and it makes the words. At one thread, or when already inside a pool task, the flattening is probably wasted. I'll split the two jobs. A stored `side_by_side` drives the caller's branch. The constructor skips flattening when `thread_count() < 2` or `in_pool_task()`. `reduce` then checks `ca.size() == 0` and falls back to plain reduce_mod. The header comment should say this, and the caller should test `side_by_side` instead of `flat()`.

Because the branch no longer depends on the words existing, prime_images still runs at one thread and reduces through the plain path. I should check that prime_images copes with empty FlatCoefs, probably only through `reduce`. While I'm here I'll make flatten_coefs sum the coefficient sizes and reserve the limbs before filling them. A test should give the same GCD at one thread and at many, and in a pool task, with operands above the threshold.